The shop search page parser carries its own code for two things other seller pages also need: reading the "共 N 页" page count after the results table, and cutting the text that follows the 创店时间 label. Having private copies of this marker-and-cut logic in each parser invites drift, where one page reads a count or date slightly differently from another. The shop search page should read both through shared seller-page code. What it returns, including its edge cases, must not change.

Today ShopPageCount finds the table start, then the table end searched from there (or from 0), and takes table_end as the place to start searching. From there it looks for 共. If 共 is missing it returns 0. Otherwise it cuts up to the next 页, reads the leading integer and clamps it into the int32 range. ReadShopOpeningDate finds 创店时间, then the next "</span>", and cuts from just after it up to the next "<". That cut is followed by the check that the date contains "20"; if the check fails, the result is empty. Both cuts lean on CutBetween and FindMarker, with the markers as file-local helpers, so nothing else can reuse them.

I plan to move the count read into a seller-level ReadPageCount(page, from) and the label cut into CutOpeningDate(page). The table-boundary lookup and the century check stay in this file, because they describe this page and not the shared pattern. This fits the wider cleanup: the shop entry and nickname code are moving to a marker cursor, and the tests are moving to shared log-line helpers. Once the markers, the clamp and the includes for cut, algorithm, limits and optional leave this file, it should only need the two new headers plus decimal and marker_search.

Behaviour has to carry over exactly. The helper has to search from the position it is given, so a 共 inside the table is still ignored. A missing 共 must still give 0, and out-of-range numbers must still clamp. A missing label or "</span>" must give an empty date, and the century check must still reject non-dates. Tests should pin each of these cases, plus a count with no closing 页. Other callers of the new helpers probably need a look.